This test file defines its own private RAII helper that sets or unsets an environment variable and restores the old value afterward. Other test files probably need the same behaviour and may each carry their own copy. We want a single shared test-support utility for scoped environment changes, used here, so the save/restore logic lives in one maintained place.

Right now the anonymous-namespace ScopedEnv class records the previous value of the named variable with std::getenv into a std::optional<std::string>. It then calls ::setenv with the new value, or ::unsetenv when the value is nullptr. Its destructor restores the old value or unsets the variable. It also stores the name as a raw const char*, so it relies on the caller's string outliving it. That is fine for literals, but fragile in general. This logic is generic test plumbing that other suites probably copy as well. I'd rather have them all include one header and share a single class than keep per-file copies that can drift apart.

Here I drop the local class, include "support/ScopedEnvironment.h", bring in testsupport::ScopedEnvironment with a using-declaration, and rename the two call sites in the EndpointDirectory test. The shared class has to keep the same constructor shape, a name plus a nullable value, with nullptr meaning unset. I still need to check whether the <optional>/<string>/<cstdlib> includes are still needed here. The existing test already exercises both the set and unset paths. Its nested scopes run restoration between cases, but no assertion checks the restored value, so it pins down only the set and unset behaviour through the new helper.